Two things are wrong with the page's hooks for browser tests. First, a pasted level code is now checked in the background before its preview opens, but the page's paste hook still looks for the preview right away, so a good code is reported as not playing and its line is shown under the menu as if it failed. Second, the page's tests have no way to send requests through the game's own transport (the browser's fetch), so they cannot see what the game's requests see. Paste should report a good code as accepted, and tests need to make requests and read the answers.

Today `quillomar_paste_code` calls `paste_level_code` and then, unless the screen is "preview", tells the menus the line and returns 0. Now the pasted level is checked beside the frames on a "pasting" screen, and `paste_level_code` itself sends the outcome's line to the console and under the title menu. So right after the call the screen is "pasting" for a code that is being checked. The test has to look for "pasting", not "preview", and the return value now means the level is being checked, to be played, rather than that it already plays. A hostile code still leaves the title screen, so it still takes the branch that tells the menus its line and returns 0. I change that string and the comment above the function, and add a comment above the check, nothing else.

For requests, I want page tests to go through the same transport the game uses, not a fetch of their own, so the headers, base address handling and errors match. I export two functions. One starts a request with a base, method, path and body, and returns the id the transport gives it. The other drains answers. The transport works by start-and-collect, so a poll-style export fits the JavaScript side better than a callback. I keep one transport per base in a map, created lazily with `make_http_transport` and kept for the page's life. Making a fresh transport per request would drop the object before its answer comes in. Null arguments fall back to "" for base, path and body and to "GET" for the method, so a careless call from JavaScript does not crash.

The answers export walks every transport, collects what arrived since the last call, and builds a JSON array of objects with base, id, status, body and error. Ids are only unique within one transport, so base goes in each entry. The string goes back through the existing `answered` helper, like the other exports that return text.

Bodies and errors can hold anything, so I need a small JSON quoting helper. It escapes quote and backslash, and writes any byte below 0x20 as a \u escape via snprintf. Bytes at 0x80 and above go through unchanged, which is fine for UTF-8 text. Invalid UTF-8 in a body would still give JSON the browser may reject. That is worth a look if binary bodies ever come back, but the requests here are text.

Tests should pin down the following. The paste hook returns 1 for a good code while the screen is "pasting", and 0 with the menu line for a hostile one. The answers export returns "[]" when nothing has arrived. A request started against a base comes back once, with the same id and that base. A body holding quotes, backslashes and newlines parses back intact with JSON.parse. The native tests already wait out the "pasting" screen, and the page tests will need the same wait before they expect the preview.